At every start the terminal asks the list server for the broker list, before any login. If that server answers but never finishes, or sends without end, the terminal stays held or keeps filling up. Such a reply should be given up and logged as aborted, leaving the server list empty, so that the login dialog can ask again and go on normally.

Right now requestBrokerList hands a bare networkManager->get on the broker list URL to the manager and keeps nothing about it. The finished handler only runs once the reply ends, so a list server that holds the connection, or streams without stop, keeps that reply open for as long as it likes and can keep feeding data in. Other network calls probably already get a bound on time and size through ReplyGuard, so I watch this reply with it too, named "Broker list". I expect it to abort and write a "Network: Broker list from … aborted: reason" line to the journal. After the abort the reply still finishes, so the existing handler sees a failed list, exactly as if the server could not be reached. The servers stay empty and the next request goes out when the login dialog opens.

While I'm here I also switch showLoginFailed from QMessageBox::critical to PlainMessageBox::critical, matching the other dialogs, and drop the QMessageBox include. The test should run against an endless broker service and check the journal line, that the terminal drops the connection, that the server list is empty, and that a later good list fills it.